When a session holds many connections, regrouping them in the connection pane (by user, service and so on) is done all at once on the UI thread. The window freezes until it finishes, and polls stall too. I want grouping of large sessions to happen without blocking the interface. While the new groups are being built, the grouped grid should keep showing the groups it had. Totals should come out exactly as they would all at once. The threshold for "large" should be adjustable, so tests can force the slow path.

Today Refresh builds the groups for every shown connection in one go through the group model's Rebuild, then shows the totals. With tens of thousands of connections that is a long stall. The groups key on views of the entries' texts, so the entries must not change while a build is under way. That rules out simply spreading the build over turns while batches keep arriving. The session's batches have to wait, which means holding the table's apply on the document until the build ends.

I'll keep the pane header small. There is a destructor that releases any hold. IsGrouping reports a build in progress. SetPartsFrom sets the connection count from which the work is done in parts, and it also passes that count to the grid model's sorter. Private helpers start a build, step it, show the result and take or release the hold. New members record the groups under construction, the held document as a QPointer (the session may go away), a job counter that makes stale timer callbacks do nothing, a pending flag, a threshold defaulting to 5000, and the display list version the build started from. If that version changes or the document switches, the build ends early and the hold is released. The per-server cases (GroupBy::Server or totals per server) stay on the synchronous path, since they also need the servers' texts. Any synchronous refresh must release a hold left over and clear the pending flag.

A test should set the threshold to zero, then filter, sort and group, and wait until nothing is reordering, grouping or busy. The rows, the totals text and the group counts should match what an all-at-once build gives. A batch that arrives after the groups are built must still be applied and regrouped, with the new top group appearing first.